When a scenario presses, releases, clicks or sets pressure on a component whose symbol is a custom one drawn in glyphor without a simulation behaviour, trazel only says there is no operable component (or pressure sensor) by that name. That misleads users, because the component does exist. The error should keep that message and add why the component cannot be operated and where in glyphor to fix it.

Before starting, the session walks the scenario statements. For press, release, click or pressure with no `run_.target_of(st)`, it throws a `scenario_error` on the statement's line. The message is "aucun capteur de pression nommé …" or "aucun composant manœuvrable nommé …" followed by `st.words[1]`. It never says why no target was found. The common trap is a custom symbol whose definition has no behaviour: `behaviour_mode`, `sub_kind` and `params[param_chosen_behaviour]` all zero. That component looks fine on the schematic but cannot be operated in simulation.

I'll keep the existing prefix and append a suffix from a helper. The helper strips any ":" suffix from the written name, normalises it with `name_key`, and scans every cell of every folio in `s_.cell_grid`. It matches cells whose symbol is at or above `custom_first_entry` and whose trimmed functional name has the same key. If the definition of such a cell fits that no-behaviour pattern, the suffix names the component and points to glyphor's « Comportement en simulation » list. Otherwise the suffix is empty, so genuinely unknown names keep their current message unchanged. I look only at custom symbols because built-in ones get their behaviour elsewhere. The end-to-end float-switch test should check that, without a behaviour, the output contains "SL1 est un symbole personnalisé sans comportement en simulation".